Two places in the tool layer each own an OS file handle or descriptor, and each does it its own way. PositionalFile keeps a platform-split raw member and a hand-written destructor. HeldFolder defines private traits around UniqueOwner. Both should share one owning type so the close logic lives in one place.

Today PositionalFile stores a void* handle_ on Windows and an int fd_ elsewhere, under #ifdef. Its destructor calls CloseHandle when handle_ is non-null, or close when fd_ is non-negative. HeldFolder does the same job through a nested FolderTraits, with its own Empty() values and Close functions for each platform. So there are two copies of the same ownership rules. I'm pulling them into a shared UniqueSystemHandle in tool/system_handle.h. It should probably be built on UniqueOwner the way FolderTraits was, but that needs a check. Once it exists, PositionalFile loses its destructor and its #ifdef, and both classes just hold the new type.

The edge cases are in Open. On POSIX I reset the handle with open()'s result and then test it with the handle's bool conversion, so -1 has to count as empty. I also need errno to survive reset() untouched, since the thrown error reads it right after. On Windows, INVALID_HANDLE_VALUE is checked before reset, so only real handles are stored. A nullptr empty value still matches the old handle_ check. Tests should open a missing path and confirm the EInOutError code is unchanged. They should open a folder on POSIX and expect the EISDIR refusal, and read past the end to check the short count.